The fake in-app purchase price service gives every territory without a manual price an automatic price at the same tier as the base territory's price. Apple does not always behave that way: a base point can equalize to a different tier in another territory, or to no price there at all. Tests need to reproduce those schedules, so the fake should let a test say which tier each base point equalizes to in each territory. When no rule is given, the fake should keep today's same-tier behaviour.

Today deriveAutomaticPrices walks territoryOrder_, skips territories that have a manual price, and for each base-territory manual price builds pricePointId(territory, tier of the base point). It only adds the automatic price if that point already sits in points_. So an automatic price always has the base point's own tier, and it exists only if that point was listed before.

I'll add an optional hook, Equalization, set through setEqualization. It takes the base territory, the base tier and the target territory, and returns the tier to use, or no tier to mean "no automatic price here". When it is unset, the code falls back to the base tier, so existing tests keep their behaviour. I could have used a static table keyed by tier, but a function matches how Ladder is already supplied and lets a test express any rule. An equalized tier may name a point that was never listed. Apple has every point of every tier, so when the id is missing I'll call addLadderPoints for that territory before checking again. If there is no ladder, or the ladder lacks the tier, the territory still gets no automatic price for that interval.

Filling the ladder during the loop could change territoryOrder_ while I'm iterating it. It probably doesn't, but I'll iterate over a copy to be safe. The class comment also needs updating to describe the new rule. Tests should cover four things: the same-tier default with no hook set, a different tier chosen by the hook, a nullopt result leaving the territory without automatic prices, and an equalized point that was never listed but is found through the ladder.